The header names used on the wire ("Authorization", "QOVA-RT", "Member-Type", and their lower-case forms) are spelled out separately in several places: the login code, token saving, token renewal and the endpoint base. They can drift apart. Each name should be defined once and shared everywhere.

Today the login file keeps its own anonymous-namespace constants for "member-type" and "Member-Type", and requestLogin reads the member type with firstValue, lower-case first. The token-saving code in the facade keeps its own "Authorization", "QOVA-RT" and "qova-rt". The endpoint base class has static constexpr strings of its own. Token renewal mixes Endpoint's constants with QStringLiteral literals for the lower-case forms. Nothing ties these copies together, so a rename or a typo in one place would break only part of the flow. I will move every header name into one shared header, WireHeaders.h, in a wire namespace. The login file, the facade and the renewal code include it and use wire::memberType, wire::memberTypeLower and the others. I will keep Endpoint's static members, now aliased to the wire values, so existing callers still compile.

The lookup order must stay the same. For the member type that means lower-case first, then "Member-Type". For the refresh token in saveTokens it means "QOVA-RT" first, then "qova-rt". saveTokens still checks "Authorization" only, while renewal checks both spellings. I am not changing that. The values themselves must match the old literals exactly. A test should log in and check that the member type is still read under either spelling, and that the refresh token is still saved under both the upper-case and lower-case header forms.